The engine's shared state is a private nested type inside Engine, defined only in engine.cpp next to the synthesizer's types. Anything that needs that state, such as the FluidDeck helper, has to be a friend of Engine, and nothing can be tested apart from the whole engine. The state machine should be separate from the synthesizer and the class, so it can be read and tested on its own.

Right now Engine declares a private nested `struct Core`, holds it through `std::shared_ptr<Core> d`, and makes `detail::FluidDeck` a friend so the deck can reach into it. The worker thread holds the same shared pointer, so an engine can be destroyed without waiting for a worker stuck in an unresponsive sound server. Because Core is nested and private, anything that handles the shared state depends on Engine's internals and has to be granted friendship. Engine's code also mixes the synthesizer's types with the state machine. My plan is to move the state into a free type, `detail::EngineCore`, declared in core.h with its logic in core.cpp, and to move the synthesizer types into synth.cpp. Engine then only forward-declares `EngineCore` next to `FluidDeck` and holds `std::shared_ptr<detail::EngineCore>`. I chose this over keeping the struct nested and widening its access, because that still ties every user to Engine.

The `FluidDeck` friendship goes away. `TestAccess` stays a friend, though it probably needs to reach `d` through the new type. The comments should point to core.h for the shared state. Their meaning must stay the same: one lock guards the synthesizer and the shared state, and the output is opened and closed outside it. I still need to check that FluidDeck now gets what it needs through EngineCore's interface. Tests should pin down that the core's state transitions behave as before, now without a full Engine. They should also check that the worker still keeps the core alive after the engine is gone.